On a machine without a printer, printing the budget spreadsheet from the PM pricing window silently writes a PDF into the data folder, and the clerk never learns that anything was saved or where it went. After each such printout the clerk should be told the file's name and the folder it is in. A second printout must not overwrite the first.

When no printer exists, the canvas falls back to writing a PDF under the data folder. As far as I can tell, nothing tells the user where the file went. The fix belongs in the platform layer, not in each print menu of frmPMselect. A shared helper in PageCanvas can read the canvas's documentPath. When the path is non-empty, it shows an informational message box naming the file and the folder, with native separators. Each print path then calls it once the document is finished. Which call sites need it still needs checking. setPrintSetup now resets fileChosen, so a new setup does not reuse the earlier file choice.

The test should skip on a machine that has a printer. It sets up a real PrinterCanvas without a printer and prints the budget twice. It then pins the last two message texts exactly, "printout-20260302-101530.pdf" followed by the "-2" variant in the data folder, which shows that names do not collide within the same second. It also checks that two printouts exist. The fake printer is put back afterwards.